The demo scene generators attach their cameras in the intended order, 0 first, but a saved file comes back with them reversed. The flight meant as camera 0 ends up last. Demos that switch by camera number then show the wrong view. Generated files should number cameras the way the generator code lists them.

Today `makeFinale` and `makeLandscape` each call `addCameraPath` once per camera, in camera order. Their comments assume the file reads the cameras back in that attach order. That assumption is wrong. A file keeps no camera table, so readers number cameras in node order. Node order comes from a pre-order walk from the root, and that walk meets a parent's children newest first. So the camera attached last under `root` becomes camera 0.

I could reverse the call order at each site, but every new generator would have to rediscover the rule, and the listing would read backwards. Instead I'll add a helper in this header. It takes the flights in camera order, each with its own path and envelope behaviour (defaulting to `Envelope::Constant`), plus one shared `Lens`, and attaches them from last to first. The header comment will say why. Callers must invoke it after everything else is added under `parent`. Both generators then switch to it, and their comments change to describe the cameras rather than the ordering.

A test should build a scene with two distinguishable flights, save and reload it, and check that camera 0 follows the first flight's keys.